Stones a team has won show only color to tell which team owns them, so colorblind players cannot follow the board. Add an option to the Adjust menu that marks won stones with the owning team's letter, so players can tell teams apart without relying on color.

The Wadewayfm constructor builds the Adjust menu from a fixed set of addItem calls (Un-Joggle, Alternate, Change timer). It then wires behavior through connectSetUp, connectMenus and connectPlay. Nothing marks won stones with anything other than color. I'll add a toggle item, mnuTeamLetters, at the end of the Adjust items with the label "&Team Letters on Won Stones". Its signal goes in a separate connectAccessibility step called after connectPlay, so the accessibility wiring stays apart from the menu and gameplay handlers.

The header has to declare the new member in the right order. Because the member initializer list runs in declaration order, mnuTeamLetters must sit after mnuChangeTime and before mnuHelpSuite. The header also needs connectAccessibility declared. I still need to check how the stone-drawing code gets the owning team so it can draw the letter. A test should confirm that the item is created under the Adjust menu. It should also confirm that toggling it adds or removes letters on won stones and leaves unwon stones alone.